Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewraps them, and that noise hides real edits in review. Bring these files into the formatter's layout with no change in behaviour, so that a formatting run leaves them alone.

Right now kTileTypeNames puts its ten strings on their own lines, indented under a broken opening brace. The formatter probably wants the first string kept beside the brace and the rest aligned under it, so a formatting run rewrites this file on every pass. The same drift turns up elsewhere: drawSelection's signature runs past the column limit, and some test case tables pack several entries per row where the formatter puts one per line, or the other way round. The cause is formatting only. Nothing in the code itself is wrong.

I am only going to run the formatter and accept what it writes. I will not hand-tune any layout, because a hand layout would just drift again. The array keeps its type, its size of 10 and its strings in the same order, so every index into it still gives the same name. Comments at the ends of lines in the test tables have to stay on the entries they describe. No new tests are needed. The existing suites should pass unchanged, which shows that behaviour is the same.